The number of conditions entered for annotation input is accepted without any upper limit, so an oversized value gets through and only causes trouble later, when tables are sized from it. The program should reject a condition count above the supported maximum as soon as it is entered.

In take_annotation_arguments every size is read through take_size with a prompt, an argument name and a default: kDefaultNumReads, kDefaultNumConditions, kDefaultNumExons. Nothing bounds num_conditions, yet the fit-loading code and the later tables are probably laid out for a fixed largest number of conditions. A count above that would be stored in sizes and would surface much later, far from the input. I want it refused where it is read.

take_size looks like the natural place for this, so I give it an optional upper bound and pass kLargestConditions only for num_conditions. The reads and exons calls stay as they are. Giving take_size a bound parameter means its declaration needs a default that keeps the other callers unbounded, and kLargestConditions has to be defined wherever the other constants live. Before relying on that constant I still need to check whether any existing fixed-size storage is already keyed to it. Tests should pin down that a value equal to kLargestConditions is accepted, that one above it is rejected with a clear message, that the default still works, and that reads and exons stay unlimited.